The slow-counter check (a field that steps by one only every second or third frame) depends on where the counter starts. A nibble counting down from 0 passes after 17 counts, because its very first step rolls over, while one counting up needs 32. A value that drifts by one back and forth across the top and bottom of its field can also pile up rollovers without going anywhere. The check should ask the same of either direction: the field really goes round its range twice, whatever its starting value.

Today `FieldTally::change` counts `m_upWraps` (a step of one taken as `raw < m_last`, the top code to 0) and `m_downWraps` (the reverse). `verdict()` picks one of them by `up = m_plusOne >= m_minusOne` and requires it to reach `SlowCountWraps`. That counts crossings of one boundary, not distance travelled. A down counter starting at 0 crosses that boundary at once, so it needs one count more than a single trip round its 16 codes. A value jittering between the top code and 0 crosses it every other change, so it earns wraps while staying in place.

I want to measure net travel instead. The slow-counter condition becomes `|m_plusOne - m_minusOne| >= SlowCountWraps * (m_mask + 1)`: the steps by one in one direction must outnumber those in the other by two full ranges. This ignores the starting value, treats up and down the same, and cancels jitter. The rate and `SlowCountSteps` conditions stay as they are. With this, `m_upWraps`, `m_downWraps` and `up` are no longer used, so I remove the two counters from the class and from `change`, and `up` from `verdict()`. I also reword the constant's comment. I do the arithmetic in doubles so that `m_mask + 1` cannot overflow on a 64-bit field. For wide fields the bar is out of reach, but the old rule also needed the count to cover the range, so nothing is lost.

The tests should cover these points. Down counting has the same thresholds as up: 32 counts pass and 31 fail. A step back every 20 changes over 380 still passes on the share rule, while one every 19 fails. The existing rows for frames sent several times should keep their results.